When Del is pressed on a file whose SAUCE record has a FileSize that does not match where its SAUCE data starts, prism only reports "File size according to SAUCE record is not correct" and gives up. The SAUCE can then never be removed. The user should instead be told what FileSize holds and where the data starts, and be offered a repair. On yes, the removal proceeds. On no, the file stays untouched.

Today RemoveSauce handles SauceFault::FileSizeMismatch by showing the mismatch message and returning false. The file stays as it is, which is right, but the user has no way forward. I want to keep that message, then use the status line to say what FileSize holds and where the SAUCE data starts, and ask "Repair? (Y/N)". On Y, the four FileSize bytes get written and RemoveSauce runs again, so the check now passes and the cut is made. N or Esc leaves the file byte-for-byte as it was. I don't want to silently cut at the detected start, because the user should agree before the record changes. The question overwrites the status row, so that row has to be saved and restored around the prompt.

The tmux browse test already presses Del on the "Wrong file size" sample and checks at the end that the file is unchanged. It now has to wait for "Repair? (Y/N)" after Enter, answer "n", and still see "[Del] to remove SAUCE" with the file untouched.